The presenter reports its running effect as a bare integer. Callers and tests have to compare it against magic numbers such as 2 for a fade out or 8 for a scroll left, which are hard to read and easy to get wrong. The effect state should be exposed as a named, type-checked value, so code and tests say which effect they mean.

Today the presenter header declares EffectState as an int, and effectState() and startEffect() pass that int around. The meanings live only in a State namespace of constants inside the implementation file: Idle 0, FadeIn 1, FadeOut 2, ScrollUp 4, ScrollDown 6, ScrollLeft 8, ScrollRight 10. Outsiders can't reach those names, so the tests compare against literals like 2, 4 and 8. I'm replacing the int with a scoped enum, AnimationState, declared publicly in Presenter so tests and the window can name its values. In the implementation file, State becomes an alias for it, so existing State::FadeIn-style uses keep compiling unchanged. A scoped enum is better than moving the constants to the header, because the compiler then rejects stray integers.

The odd spacing of the old values is probably not relied on anywhere, but I'll still check for arithmetic on EffectState before dropping it. The switch in scrollStep now needs a default case, since an enum switch that covers only the scrolls will warn about the fades. finishEffect's local copy changes type. The tests should use the enum names. The redraw test formats the state into a string with arg(), so it will need a cast or some other change.